A data command that fails does not undo only its own work. Begun inside another transaction, a failed command hands that transaction back to its owner instead of rolling back its part. A command started while another runs on the same connection has no transaction of its own, so its failure can't be undone without losing the running command's work. A command whose scope is left by an exception still tries to commit what it had written. A failed command, nested or not, should roll back exactly its own changes and leave everything before it intact.

Today the DataCommand constructor checks running(connection). If another command is running, it only sets m_joined and returns. Otherwise it records m_outermost from inTransaction() and calls beginTransaction(). end() only marks a joined command ended. For its own transaction it flushes and commits. On failure it calls finish() and then, if the command was not outermost, commits on the connection, because "a transaction begun before the command is its owner's to end". So a nested command's half-done work survives its failure. A joined command's failure cannot be separated from the running command's work at all. The destructor calls end() in every case, even while an exception is unwinding, so a command abandoned by a throw commits its partial writes.

My plan is to give every command its own unit of work through the Transaction class that RecordCopy also uses. Inside an open transaction it becomes a savepoint, so a rollback undoes just that command. I'll store the running command as m_joined (a pointer, so owner() can reach the shared rows) and construct m_transaction in the initializer list after it. A joined command still shares the running command's cached rows instead of keeping its own. Two separate row caches on one connection would each hold back writes the other cannot see.

The order matters. Opening the savepoint runs a statement on the connection, and the running command's statement listener fires first. It flushes the held-back writes and, since the statement is not a SELECT, drops the rows. The running command's pending writes therefore land in the file before the savepoint and lie outside the new command's work. From then on, whatever the shared rows hold back belongs to the innermost open transaction. On failure, abandon() can drop those rows unwritten through dropRows() on the owner and roll back the savepoint. For a command that owns its rows, abandon() calls finish() instead. It also logs rather than throws if the rollback itself fails, since it runs from the destructor.

beforeStatement currently flushes before every statement, including a ROLLBACK. Writing rows only to have them undone is pointless, so I'll skip the flush for ROLLBACK but still drop the rows, because the file changes under them. For the commit in end(), I'll flush the owner's rows and set the owner's m_busy flag. That way the release or commit statement does not make the shared rows be read anew: the command's own end leaves them valid. After a successful end, only a non-joined command calls finish(), and a joined one just marks itself ended. beforeClose commits only when the transaction is outermost, which also commits any joined commands with it.

For the destructor I'll record std::uncaught_exceptions() at construction. If the count is higher at destruction, the command is being left by an exception and is abandoned, not ended. Comparing counts is more precise than a bool check when a command is created during another unwind. The header needs its comments updated to describe the savepoint behaviour and the new destructor rule, plus the new members replacing m_outermost.

Tests should pin several cases down. A command inside an outer transaction that fails leaves the outer transaction's earlier changes and loses only its own. A joined command that fails keeps the running command's writes made before it began and discards its own held-back rows. A command destroyed during exception unwinding writes nothing. A normal nested end keeps the shared cache usable without a reread. Closing the connection still commits a running command together with any joined ones.